When no printer is installed, a print asks for a PDF file, and that dialog is not good enough. Every kind of print should propose a name of its own, such as "ECU_Data.pdf" for the report and "Log_Chart.pdf" for a chart, instead of one shared name. The dialog should open where the last PDF went. On a fresh machine it should open in a documents folder that exists, never in the working folder. If the user picks a file that is already there, such as the report a previous print wrote, it should be replaced only after a Yes. A No brings the dialog back. Users must not lose a report by accident.

PrinterEndDocument takes only a parent widget today, so the print has no name of its own to offer the dialog. Any proposal it makes can only be generic. The unchosen path has a sensible order of folders in reserveNewPdf: the configured documents folder, made with mkpath if it is missing, then the home folder, then the temp location, skipping an empty entry because that would mean the working folder. The dialog path does not use that order. So on a fresh machine it can open somewhere missing or meaningless. I want the two paths to agree on where a PDF may go.

So I add a document name argument to PrinterEndDocument and fall back to "Printout" when it is empty. I also set it as the printer's docName and pass it on to askForPdfFile. I pull the folder order out of reserveNewPdf into a pdfFolders helper that both paths call. On top of that I add pdfDialogFolder. It prefers the folder of the last chosen file while that folder still exists. Otherwise it takes the first candidate that FileDialogLogic::CanWriteIn accepts, and the last candidate as a final fallback. I keep this logic in the service rather than in the Qt dialog wrapper, so the scripted UI in the unit tests sees the same proposal the real dialog gets.

The replace question has to come from the service as well. The platform's native overwrite prompt differs between desktops, and the scripted UI could not answer it. The text names the file with native separators and reads "already exists.\nDo you want to replace it?". A Yes writes over the file. A No opens the dialog again, proposing the name that was refused rather than the kind's default. A cancel at any point returns false and leaves the old file untouched. A brand-new file must not trigger the question.

Several edge cases matter. The configured folder may be missing but creatable, in which case it is made and used. It may also be impossible to make, for instance when a plain file sits where a parent folder would go. Then the home folder is proposed. The last file's folder may have been deleted since, in which case the default order applies again. Callers that pass no name still need a sensible default. The callers that print reports and charts probably need updating to pass their own names. The ScriptedUi helper probably needs a look to confirm it records fileDialogProposals, answers the retry question from retryAnswers, and exposes messageTexts().

In the unit tests I add a small contents helper so I can compare bytes before and after. The first data-driven test runs both answers. The report goes to "report1" with no question asked. The chart then proposes "Log_Chart.pdf" in the same folder, and the user picks "report1". The test checks the exact question text and the full list of proposals, which gains the refused name after a No. It also checks that the file is unchanged after No and is a fresh PDF after Yes, and that no stray file appears in the folder. The second test covers the folder that gets made and the one that cannot be made, falling back to the home folder.

The existing test withoutPrinterAsksForAPdfFile now sets the PDF folder to the temporary directory, so no run touches the user's real documents. A separate widget-level test drives the real QFileDialog. It checks the starting directory and the selected name, selects an existing file and accepts, clicks No on the question, and expects the dialog back before it rejects. That pins down behaviour the scripted UI cannot see.